The dialog-unit-to-pixel conversion lives only inside one test fixture. Layout tests that run across locales and capture screenshots also need to know where the template places a control in pixels, and whether a captured control is framed by a sunken edge. Without shared helpers, every test would copy the conversion or do without the check.

Today the WxDialog fixture has protected PxX and PxY helpers. They take base units from the average width of the 52 ASCII letters and from GetCharHeight, then round the way MulDiv does. The coming window-layout and text-fit tests need the same numbers for arbitrary dialogs. So I am moving the two helpers into the shared test support as DialogPixelsX and DialogPixelsY, each taking the wxWindow. I am adding DialogRectInPixels, which converts a CRect in template units into a client-area wxRect by converting both corners and subtracting. I convert the corners rather than the width and height because that matches how separate rounding per edge works. The fixture's PxX and PxY become thin forwards to the shared functions.

I am also adding HasSunkenEdge for captures. At the middle of each of the four sides, the edge pixel must not be pure white and must differ from the pixel just inside it. The top and left sides must also be darker than the bottom and right sides. An image smaller than 3 pixels in either dimension returns false, so the index math stays valid. Tests should check that the converted rectangles match where the controls are actually placed, and that an edit field is reported as sunken while a flat area is not.